Opening a GBK (code page 936) document is slower than it should be, and the check that a reopened file would save back to exactly the same bytes needs the whole text and all of its encoded bytes at once. Reading should decode most characters quickly and still give exactly what the ICU converter gives, including for invalid or cut-off bytes. The round-trip check should work as text and bytes arrive in pieces of any size, either side ahead, and should agree exactly with encoding the text. Both paths need tests that cover arbitrary bytes and awkward text.

Today the per-unit encoding table lives privately in the document buffer. It is built once by asking the windows-936-2000 converter about every non-surrogate UTF-16 unit, with a callback that marks units the code page lacks, including ones the converter would otherwise skip silently. Decoding probably goes through the converter for every byte. Comparing a decoded document against its source bytes probably means encoding the whole text and comparing two full buffers.

I want three pieces. First, the unit table moves into a shared place so that both the buffer's Append and a new streaming comparison can use it. Second, the decoder gets a table built the same way: one entry for each byte from 1 to 0x7F and one for each lead/trail pair. An entry is kept only where the converter, with a stop callback, gives exactly one non-surrogate unit that is not U+FFFD. Everything else goes to the converter itself, so invalid sequences, 0x80, 0xFF, the zero byte and lone lead bytes keep the converter's behaviour. Third, the comparison takes text and bytes incrementally. It encodes units with the table, compares them against bytes already received, and keeps only the unmatched tail of whichever side is ahead. Matched bytes are dropped and wiped.

I could simply call EncodeCodePage on the full text and use memcmp. That needs a second full copy of the document's bytes, and the text arrives in pieces anyway. Because the code page maps each unit with no state between units, a table lookup gives the converter's bytes for any split. The one exception is surrogates. A high surrogate at the end of a piece has to be held until the next unit arrives. A low surrogate after it makes the pair encode as "??", and anything else makes it a single "?". A high surrogate still held at Finish also becomes "?". An unmapped unit, including a lone low surrogate, becomes "?".

The edge cases that worry me are mostly about piece boundaries. In the decoder, a lead byte can end one piece while its trail starts the next, and a byte like 0x7F after a lead byte is not a valid trail. In the comparison, the fast path must only run when two bytes are already waiting to be compared, and the slow path must queue encoded bytes when the bytes side lags. Once a mismatch is seen, further bytes are ignored. Finish succeeds only if nothing differed and neither side has leftovers.

The tests should pin both paths against the real oracle. For the decoder, I generate 2000 random byte strings of up to 40 bytes from a pool that includes valid pairs, ASCII, low bytes, lone leads, 0x80, 0xFF and 0x7F trails. I feed each one in random pieces of 0 to 7 bytes, then finish, and require the output to equal ucnv_toUChars on a freshly reset converter. That means the test file needs ICU's ucnv header and a fixed-seed mt19937.

For the comparison, I take texts covering the empty string, ASCII, CJK with CRLF and a euro sign, a real surrogate pair, lone high and low surrogates, a trailing high surrogate, and Thai followed by a soft hyphen. I check the exact encoding, the encoding plus one extra byte, the encoding minus its last byte, and the encoding with one bit flipped. The last two still match when the text is empty, because then there are no bytes to drop or change. Each case runs with pieces of 1, 2, 3 and 64, with text first and with bytes first.